The same tab-separated table reading is copied by hand in several places: the cover generator, the data loader and the CLI example importer. Each copy skips blank lines, comments and the heading row on its own. That parsing should live in one place and be shared, so the copies cannot drift apart.

In this cover tool, readTable reads the whole file and splits it on '\n'. Each line is decoded from UTF-8 and has its '\r' removed. Empty lines and lines starting with '#' are skipped. The first line left after that is treated as the heading and dropped. Each remaining line is split on tabs. Rows with fewer than 8 fields are ignored, and the others fill a Cover from fields 0, 1, 2, 4, 5 and 7. The data-side readTable and TCliBookCommands::example repeat the same loop, and they also count line numbers so their error messages can point at a line.

I'll add a shared helper in core/TTabTable.h, readTabRows. It yields rows that carry the field list and their source line, so all three callers can use it and the two that report errors keep their messages. This file only needs the fields, so it binds to row.fields and keeps its "fewer than 8, skip" rule as it is. A test of the helper should check that CRLF endings, comment lines, blank lines and the first non-comment heading row are handled exactly as the old loops did. It should also check that row.line matches the 1-based physical line number, with skipped lines still counted.